Printing (Ctrl+P or the File menu's Print item) does nothing at all on a machine without a printer, or when the printer fails to start. The user gets no feedback and cannot tell whether the print worked. The program should show a short message box saying that no printer is available, in the interface language (English, Korean, Japanese or Chinese), and print nothing.

Prints_Click builds a default QPrinter and lets g_printerHook adjust it. It then returns silently when painter.begin fails. On a system with no printer installed, Qt's default printer probably turns into a PDF writer with no output file. It is unclear whether begin fails in that case or quietly produces nothing, so I detect that state directly: output format PdfFormat with an empty outputFileName. I treat that the same as a failed begin. Both cases show one box and return before any painting. I check this before begin so nothing is started on a printer that has no destination. A PDF printer that does have a file name is a real target and must keep working, since the existing PDF test relies on that.

The message is a static platform::LocalizedText with the four languages, passed through platform::Localized, so it follows the current default locale. That needs the UiLanguage header. The box is vbOKOnly | vbExclamation with an empty title, so MsgBox uses the program's name, which keeps a short box's title whole.

A test should use the hook to produce the no-file PDF printer. It should press Ctrl+P in the editor under each locale and check that exactly one box appears, with the right text, style and the application display name as title. It should also trigger the menu item, confirm that no file is written, and then confirm that with a file name set the output appears and no box is shown.